Effect type identifiers are bare integers scattered across the code. The palette effects return literal numbers from typeId(). The layer-effects menu, the field codec registration and the effect panel each compare against their own copies of those numbers. Everything should refer to one shared, named definition of each effect type, so the values cannot drift apart or be mistyped.

Right now ImageEffectRestrictPalette::typeId() returns 2, ImageEffectRestrictPaletteTolerance returns 10, ImageEffectColorKey returns 7 and ImageEffectAlphaFullOrNone returns 1. These are all literals. Other code compares against the same numbers. isConversion in the layer-effects window checks 2, 6, 8, 1 and 10. registerEffectFieldCodecs passes 2, 6, 8, 11, 12, 17, 18 and 24. The effect panel keeps a private set of kType constants. Nothing ties these copies together, so a typo or a renumbering in one place silently breaks menu grouping, serialization or panel rows.

I'll put named constants in one shared header, core/effecttype.h, and include it wherever type IDs are produced or checked. The panel's local constants go away rather than being kept alongside, since two sources of truth is the problem itself. Each constant must keep exactly its old integer value, because saved documents probably store these IDs. A test should assert that each effect's typeId() equals the matching constant and still equals the old number. It should also check that the conversion grouping and the codec lookup still resolve the same effects. The other effect classes probably need the same treatment, which still needs a look.